The hours picker dialog can't be driven from the keyboard. When it opens, nothing in the grid has focus or a cursor. After an hour or minute is picked, the cursor doesn't move to the next thing to choose. Users want to pick a duration with arrow keys and Enter, without reaching for the mouse.

Today TAuswStdForm::start builds a fresh HoursPicker and calls showChoice, and focus stays wherever it was. GridCellClick runs picker_.click and then either shows the zero-duration message on Refused or calls accept on Taken. When the outcome is Waiting it only repaints. A keyboard user therefore has to find the grid first, and after each pick has to steer to the other kind of cell by hand. The come/go picker gets the same treatment with a fixed order, so I am matching that here.

On start I place the grid's cursor on the hour cells with no preselected value and give the grid focus. On Waiting I send the cursor to the other kind: to minutes after an hour was picked, otherwise back to hours. On Refused I put it back on hours so the user can retry after the message. Taken still closes the dialog. A test should confirm that focus lands on the grid at start and that the cursor moves hour→minute after a pick. It should also check that the cursor returns to hours after a refusal.